The worker team makes each caller split its own work: the body gets a member index and a team size, divides the work by hand, and calls a barrier between stages. When fewer threads start than asked, or the work has fewer pieces than members, every caller has to cope. The team can also start more threads than the process has processors, so members take time from each other. I want callers to describe work as phases of numbered shares, with the team handing the shares out and deciding each next phase on the calling thread. The team should never be larger than the processors or the shares.

Today run_team caps the count at kMostThreads and starts count minus one pthreads that run member_main. Each one loads the caller's float control and waits in TeamGate::wait_open. Then every member, the caller included, runs body(context, TeamMember{index, count, barrier}), and team_wait is the barrier between stages. The processor count, processors_to_spin_on, is only used to decide whether the gate spins. It never limits how many threads start. So a request for 64 threads on a 4-processor affinity mask gets 64 threads. Each body must also index its slice by member.count, and that count can be smaller than requested when pthread_create fails.

The root problem is the static split: the body owns both the partition and the synchronisation. I am replacing that with a work description: a number of shares, run_share(context, phase, share), and next_phase(context, finished), which starts from kTeamStart and ends at kTeamDone. Members pull shares, so a failed thread start or an uneven share only changes who runs what, never the result. next_phase runs on the caller while no share is running, so the phase logic needs no locking of its own. With the work described this way, run_team can cap threads by processors_to_run_on, by kMostThreads and by work.shares. At one thread or fewer it falls back to run_shares_in_turn, the same sequential loop the no-fast-paths build uses.

The gate logic was written once in team_gate.h and instantiated per platform. I keep that shape: the schedule becomes a template, TeamSchedule<Team>, in a shared header. Each platform supplies a traits struct with Sync, Thread, FloatControl, start and join. The POSIX float-control code moves into PosixTeam unchanged, and Windows gets the same shape with its MXCSR. Sync grows from one condition variable to two, members and caller, plus wake_one. The caller waits for the end of a phase, while members wait for shares or the next phase. Keeping them apart means a single signal never lands on the wrong sleeper, and a broadcast to members doesn't wake the caller. The Windows file needs the matching WindowsSync change and a WindowsTeam. The no-fast-paths run_team also changes to the new signature. The old TeamBody, TeamMember and team_wait callers all have to move to shares and phases, and I still need to look at each one.

The signal mask stays as before: members block the asynchronous signals and the caller gets its own mask back. Because start takes a from_caller flag, only a start from the calling thread swaps the mask. A member starting another member already carries the blocked mask, which the new thread inherits. That is probably why the schedule passes the flag. start returns false on failure and the schedule must carry on with the members it has. I still need to check that join runs only for threads that actually started.

Edge cases to keep in mind: more threads requested than shares, a single share, a next_phase that returns kTeamDone at once, and a processor count of one. All of these should run on the caller alone through run_shares_in_turn or a minimal team.

The old test checked at most 64 members and that the number of members equalled the largest count any member saw. That rule no longer exists, so the test becomes ten phases of 40 shares, each sleeping briefly so that members join in. It should pin down four things. Every share of every phase runs exactly once. No share runs outside the open phase. next_phase is called only on the caller, with no share running. More than one thread takes part, workers see SIGINT, SIGTERM and SIGUSR1 blocked, and the caller's mask is untouched.